The player's audio output and the capture side each carry their own copy of the workaround that keeps SDL's first audio start off an unresponsive session bus. Each copy keeps its own "first call" flag, so a process using both applies the trick twice, and the two copies can drift apart. Audio start should behave the same everywhere, with the workaround applied once per process.

Right now both files define an identical InitAudioOffTheSessionBus in an anonymous namespace. On its first call it saves DBUS_SESSION_BUS_ADDRESS, points it at unix:path=/dev/null, calls SDL_InitSubSystem(SDL_INIT_AUDIO), then restores the saved value or unsets the variable. Later calls go straight to SDL_InitSubSystem. The guard is a function-local static bool, and there is one per copy. In a process that opens both an AudioOutput and capture, the second copy therefore thinks it is first and rewrites the environment again, even though SDL does not retry the bus. The comments also already differ: the player's version mentions the remote control reading the address at start, the capture version mentions the jukebox boot. That is the drift I want to stop.

I'll move this into one shared place, platform/sdl/AudioStart.h, exposing sdl::StartAudio() with the same contract: it returns SDL_InitSubSystem's result, so callers keep checking for non-zero and the player keeps reading SDL_GetError. That way the first-call flag is truly per process. Both call sites then drop their local helpers and the includes only those helpers needed (cstdlib, optional, and utility in the player). Capture still sets its SDL_HINT_AUDIO_INCLUDE_MONITORS hint before starting. The flag probably deserves protection if the two callers can start from different threads, so I need to check how they are used. A test should pin down three things: after the first start the variable is restored exactly, or stays unset if it was unset; the substitution happens only on the first call in the process, whichever caller comes first; and failures are passed through unchanged.